The public entry points for filling and adding a noise field, fill_noise_field_fast and add_noise_field_fast, each repeat the same choice: work in tables the caller lends, or in tables of the fill's own when none are lent. Any future change to that choice has to be made twice and could drift between the two. The decision should live in one place, with behaviour unchanged for both paths.

Today both public functions test the tables pointer themselves. If it is non-null they call fill_or_add_noise with the dereferenced tables. Otherwise they call fill_or_add_noise_here. Everything else they pass is the same except add, total and weight: fill passes false, nullptr and 0, and add passes true, total and weight. The duplicated branch is small, but it is exactly where a fix could reach one entry point and miss the other. I'll move the branch into one internal helper in the anonymous namespace. It takes the possibly-null lent tables and the full argument list, and both entry points forward to it. I'm keeping the pointer as a parameter rather than always allocating tables, because callers keep one set per thread, and the no-tables path keeps its own separate handling through fill_or_add_noise_here. The helper should sit next to the existing overloads, after fill_or_add_noise_here, so both of its callees are declared before it.

Behaviour should not change. A test should run each path with and without lent tables. The lent tables should be dirty, left as a previous fill would leave them, and the field should start as NaN so any skipped element shows up. The output should match a plain fill. In the test file I also need to move the NaN-field comment onto fast_fill, where it belongs; it currently sits above lent_tables.